The desktop notification test now expects the "Open result folder" action to open the output folder as a directory URL, with a trailing slash on "out". It also leaves the file URL handler installed whenever the comparison fails. Update the expectation, and make sure the handler is always removed so that one failure doesn't spill into later tests.

In aLongBatchThatEndsOutOfSightIsAnnounced, the test installs a FolderCatcher as the handler for "file" URLs, presses the notification action, and then compares catcher.opened with the URL of environment.Path("out") with no trailing slash. The unsetUrlHandler call comes only after that QTRY_COMPARE. If the comparison fails, the test function returns early and the catcher stays registered for whatever runs next. The batch progress test has the same setup, and its expectation for the opened folder is also moving to the out path plus '/'. The folder URL probably now comes through as a directory path, so I'm changing the expected value here to "out/" to match.

To fix the cleanup I'm using a qScopeGuard that calls unsetUrlHandler, created right after setUrlHandler. That way the handler is removed on every exit path, including an early return from a failed check. Moving the unset call somewhere else in the function would still leave gaps. The test should pin down that exactly one URL is opened, that it is the trailing-slash folder URL, and that the later launcher-progress checks still pass afterwards.